On a core-profile OpenGL context, meshes do not render. Core profiles have no default vertex array object, so every vertex attribute call and every draw the mesh code makes is rejected as an invalid operation. NVIDIA, radeonsi and iris enforce this. llvmpipe's compatibility path does not, which is why the problem goes unnoticed there. Meshes need to draw correctly on core contexts from every driver and keep working on compatibility contexts. Their render, bind and unbind paths must leave no GL errors behind and must not disturb drawing done by other code afterwards.

Today cHx7PMesh::Render binds each attribute buffer through BindAttribute, points and enables the locations, draws, and then disables every attribute whose LocationOf is non-negative. Bind and Unbind split that sequence so a caller can draw in between, for example DrawInChunks. All of it assumes that some vertex array object is current. Compatibility contexts have the default object, so this works there. A core context has no default object, so glEnableVertexAttribArray, glVertexAttribPointer and the draws all raise GL_INVALID_OPERATION. Strict drivers then draw nothing.

I'll give each mesh its own vertex array object, created lazily and held in vertexArrayObject. The object is bound at the start of Render and of Bind. I considered creating one global object and binding it once per context. That would work, but an object per mesh makes sense in both profiles, so I use it whenever HasVertexArrayObjects() reports support. I won't cache the attribute state inside the object. Different programs can draw the same mesh with different locations, so BindAttribute still repoints everything on every bind. After drawing, Render binds 0 again, so a later draw elsewhere can't record into this mesh's object by mistake.

Unbind needs the most care. Its disables and divisor resets act on whatever object is current, so it has to bind the mesh's own object first. If the mesh was never bound, vertexArrayObject is still 0 and nothing is enabled. On a core context there is also no default object to touch, so in that case I only clear GL_ARRAY_BUFFER and return. When vertex array objects are unsupported, the old path runs unchanged. UnbindVertexArray binds 0 only if an object exists and the entry point was loaded, which keeps it harmless on older contexts. ReleaseGPU probably needs to delete the object as well, so I should look at it. The header needs declarations for the two new helpers.

For tests, the context tests can assert IsCoreProfile and CurrentContextIsCore on a core context and check that glGetError stays GL_NO_ERROR. A mesh test on a core context should render, and also Bind, draw and Unbind, with no error afterwards. Unbind on a never-bound mesh should also leave no error. The new error watch should catch any regressions at run time.